The Windows test for port-list events does not match the project's formatting style: the system header sits apart at the bottom of the includes, and a long assertion is wrapped by hand. Bring the file into line so a formatter pass leaves it untouched, with behaviour unchanged.

At present the test includes gtest first, then the project headers for DeviceNodeEvents, PortList and the test pump, then windows.h on its own after a blank line. The assertion that writes the COM33 value with RegSetValueExA is split across three lines, with arguments aligned under the opening parenthesis. This is probably the layout the project's formatter would rewrite. So I move windows.h into the first include group, right after gtest. I also reflow the ASSERT_EQ so the whole RegSetValueExA call sits on one indented line and ERROR_SUCCESS is on the next.

The one real risk is include order. windows.h now comes before the serial headers, so its macros, such as min and max, are in scope when those headers compile. I still need to check that they build cleanly with that ordering. Nothing else in the test changes: the skip when the machine-wide list cannot be written, the value name, the PumpUntil wait on changes, and the later delete all stay as they are. The only check needed is that the test still builds and passes, or skips, exactly as before.